A worker can only read a SER frame through `ReadSerFrameToSlot`, which takes the whole `Session` and the readers. It also pulls the stage flags out of session state itself. Stage jobs are meant to see only their own slot and a frame source, never the session. I want a SER frame read that a worker can do with just its own file, the main file, its slot and the stage's settings. Existing callers should behave as before.

Today `ReadSerFrameToSlot` checks the slot range. It picks `r.Slots[slot]` and opens it from `r.Main` when it is not yet open. It validates n against the frame count and then reads into `s.Slots[slot]`. It derives whether the picture is needed from `s.StackingActive && !s.SlotPictureNeeded`, and full depth from `s.StackingActive && s.SlotKeepsSerBits`. Everything is tied to `Session`. A reader owned by one worker, like the `RecordingReader` interface now sitting beside `FrameSource`, cannot call it without reaching into the session.

I'll split out a core that takes the slot's `SerFile`, the main `SerFile`, n, the `WorkerSlot`, and two plain bools: `pictureNeeded` and `keepBits`. The old function stays as a thin wrapper that keeps the range check and computes the same two flags from the session, so its callers don't change. This header only knows the session types by forward declaration. Because the core now takes a `WorkerSlot` by reference, I'll forward-declare that too, since it now lives in its own header. The comment should say it throws Error, not that "nothing happens". Tests should pin down a few cases. An unopened slot file opens the main path, and an error comes when the main file isn't open either. An n below 0 or at FrameCount fails with the message. With `pictureNeeded` false, only RawPlane is filled. With `keepBits` set, the view spreads over the full depth.